The progress page still reads the product's settings and message texts from process-wide globals: the Cancel button's enabled state, the minimum time a status line stays up, where the page is placed, its page style, and the "cancel?" question box. The rest of the wizard is moving to take the product it runs for explicitly, with read-only settings. This page should do the same, so its behaviour is decided by the product passed to it. Behaviour should stay as it is: the same Cancel rule, the same status timing, placement and wording.

Today the progress page asks the global Settings() for four things. It checks the kNoCancel flag when deciding whether Cancel is enabled. It reads MinStatusTime in WaitStatusTime. It reads the kTitlePositionCompanion flag and ProgressPlacement in PlaceProgressPage. AskCancel gets the question and title strings from the global Message(). StyledPage is also called without a product, so it probably takes the page style from the same global. The page therefore depends on hidden state, even though it already receives a ProgressPageInputs that is kept in the one ProgressPage instance.

The other modules are being reworked in the same direction. The greeting page gets a RunProduct and reads product.settings and product.languages. The install steps take a const ProductSettings&. The background window keeps its mono-colour fallback in its own state and no longer writes it back into the settings. Settings are becoming read-only values passed in by the caller. So I give ProgressPageInputs a pointer to the RunProduct, read settings.Flag, MinStatusTime and ProgressPlacement from it, and get the message texts through MessageText with the product's language table. I also pass the product on to StyledPage.

Placement is the one spot where I do not read the settings flag directly. PlaceProgressPage now takes the inputs and checks a title_position_companion value in them. Settings can no longer be changed during the run, so whether the page goes over its owner is probably decided by the caller and handed in, not read from a flag that used to be adjustable. The caller that fills ProgressPageInputs needs a look to make sure it sets this value to what the kTitlePositionCompanion flag gave before. Otherwise the page will start appearing over the background window when it should sit on the work area.

Every path on this page now dereferences inputs.product without a check: InitProgressPage, AskCancel, WaitStatusTime, PlaceProgressPage and the StyledPage call in OpenProgressPage. Every place that builds ProgressPageInputs has to fill it in, and I need to find each of them. WaitStatusTime still returns early when the page is not open or the run is automatic, so it only reaches the product once the page exists. I place the page from progress_page.inputs, the stored copy, the same one the later callbacks use. In AskCancel I keep the two texts in named String locals before calling MessageBoxW. This keeps the wide-string pointers valid for the whole call, and the call reads more clearly than the nested temporaries did.

Dropping the settings_state include from this file checks the work: if anything still calls Settings() here, the build will break. Any other header that declares ProgressPageInputs or PlaceProgressPage has to change to match.

Tests should pin down the following. Cancel is disabled when uninstalling and when the product has kNoCancel, and enabled otherwise. WaitStatusTime waits at least the product's MinStatusTime since the last status change, and returns at once for automatic runs. The page is placed over a usable owner only when title_position_companion is false, and on the work area otherwise. The cancel question and title come from the product's language table. Two products with different settings should give different results with no global state set up.